Only windows checked through GrabAndCheckLayout get the live language switch check (to Japanese and back). The simpler view grabs, whose layout is checked in their own way, never test it. Views can then keep stale English or Japanese text after a switch and nobody notices. Every grabbed view should be covered by the same check.

Right now CheckJapanese sits inside the anonymous namespace of this file. It switches the loaded language to Japanese with the window left open, saves its image, and expects no text still in English. It then switches back and expects no text still in Japanese. It keeps the test's own string table folder and restores it. Only GrabAndCheckLayout calls it, so the view helper GrabAndCheck, which only checks that visible children have a size, has no way to reach it. I don't want to make GrabAndCheck call GrabAndCheckLayout, because that would also apply its layout checks to windows that are checked differently.

So I'll move the function out of the anonymous namespace and rename it CheckLanguageSwitch, since it checks both directions, not only Japanese. I'll declare it in the header with a note that it writes <folder>/<name>-jpn.png and returns the leftover texts. GrabAndCheckLayout now calls it under the new name. The helpers it uses, such as WrongTexts and CutComboTexts, stay internal and are defined above it. GrabAndCheck then includes the header and expects an empty joined fault list under the "views" folder, so that every view test pins down that no text is left in either language after the switch.